The window-dump printing driver passes what it knows about a run around in pieces: an integer mode, a separate standalone flag, a title string and a "job kind" number. The CUPS filter run is simply handed the same value as the old spooler filter. So the output cannot tell a CUPS job apart, for example in the creator name it records, and the stamp cannot reliably show the job's real owner and host. Every stage of a run, including error reporting and the exit status, should see one consistent description of the job and its kind.

Right now `main` gets an `int mode` from `parseImageCommandLine` and derives `standalone = mode < 2`. `convert` takes that bool plus a title. It then calls `convertWindowDump` with `standalone ? 1 : 0`, and inside, `jobKind == 1` means standalone again. `runCups` calls `convertWindowDump(0, ...)`, so under CUPS the driver is indistinguishable from the spooler filter. `creatorName(jobKind, g4)` therefore picks between imgtops/imgtog4 and qmpvf/qmpg4f and has no third case. The exit paths repeat the same translation in their own way: `endJob(out, !standalone, ...)`, and `finishOutput` and `failureStatus` with `mode < 2`. Three encodings of one fact is where a CUPS-specific answer has nowhere to live.

Adding a third integer value would only deepen the magic-number problem, since `mode < 2` and `jobKind == 1` already disagree about which number means what. Instead I'll carry a `JobContext` with a `RunMode`, a name, a title and a creator. It has a `standalone()` query, and everything that only reads it takes it by const reference. `runCups` builds its own context with `RunMode::CupsFilter` and the CUPS title, and lets `applyCupsJob` fill in the rest. It sets the creator with `imageCreator(run.mode, opt.image_g4)`, which replaces `creatorName`. `writeImageSetup` then just hands the job to `writeDscHeader`.

The stamp also needs to be named from the job. `nameStamp` uses the job's owner and host when both are given, and otherwise falls back to the running user's login and this host's name. I'll call it right after the command line or CUPS arguments are parsed, before any output is written.

There are a few edge cases. In the standalone loop, each file needs its own title, so I'll copy the context per file rather than mutate the shared one. Standard input keeps the empty default title. `parseImageCommandLine` can throw `FatalError` after partly filling the job, and the outer catch now reads `job` for `finishOutput` and `failureStatus`. So the mode must be recorded before anything that can fail, or must default to something sensible; that needs a look. Accounting stays limited to non-standalone runs through `!job.standalone()`, which still covers CUPS as before. Alongside this, the header declarations and `refuseInput`, `inputName`, `refuseDirectory`, `endJob`, `finishOutput` and `failureStatus` all move to the context. The defaults loader now takes its warning prefix from the mode, and `<zavpsif>` inclusion becomes an explicit parameter instead of a check on `opt.filter_mode`.

Tests should pin down several things:
- A CUPS run records a creator distinct from both the standalone and the spooler-filter creators.
- The stamp shows the job's owner and host when both are supplied, and the local login and host otherwise.
- Refusal messages in a multi-file standalone run name the right file.
- Accounting is written only when not standalone.
- A command-line parse failure still yields the same exit status and output ending as before for each mode.